Importing an Access file reports success and failure through an ImportReport whose `ok` flag and `error` string callers must remember to check. Nothing stops a caller from reading tables or problems off a failed import. Failure should instead be carried by the return value itself, the same way as elsewhere in the project. Callers would then have to handle the error before they can reach the report.

Today `jet::importAccessFile` returns a `jet::ImportReport` that holds `ok`, `error`, `tables` and `problems` together. In this test file, the round-trip test and the empty-write test check `report.ok`, print `report.error`, and read `report.tables` and `report.problems` straight off the struct. The command-line `importCommand` even prints tables and problems before it looks at `ok`. The need is to make failure part of the return value. I am changing the function to return `Result<jet::ImportReport>`, a wrapper that converts to bool, exposes `error()`, and gives the report through `->`. That way a caller cannot reach the tables without going through the success check. `ok` and `error` probably leave the struct, and the struct keeps only what a successful import has to report.

Because the return type changes, every caller has to change with it. In this file the two tests now assert the result as a bool, print `report.error()`, and reach `problems` and `tables` through `report->`. The sample-file tests get the same treatment, and `importCommand` now returns early with the error and "nothing written". The tests should still check that there are no problems, that the table count matches, and that an empty source imports successfully with no tables. The failure tests should check a false result with a non-empty error.